The file-backed registry reads and parses the whole hive file again on every call. Callers that query many values in a row pay for a full read and parse each time, even when the file has not changed. Parsed hives should be reused while the file on disk is unchanged. Any change made by another process, whether written in place or swapped in by rename, must still be seen on the next call.

Today `ReadWhole` opens the file, reads it, and closes the descriptor. `FileRegistry::Load` is const and returns a fresh `HiveDocument` every time, so `QueryValueEx`, `OpenKeyEx` and `CreateKeyEx` each re-read and re-parse the file. `CreateKeyEx` even does it twice when it delegates to `OpenKeyEx`. I want a cache keyed on the file's identity that one `stat` can check. Comparing mtime alone is too weak. An inode can be reused after a rename frees it, so I keep the read descriptor open inside a version object, which keeps the inode from being reused. I also compare device, inode, size, and mtime and ctime to the nanosecond. A write in place changes ctime. The remaining gap is timestamp granularity: the kernel stamps times from the coarse clock. So I take `CLOCK_REALTIME_COARSE` before opening the file. I keep the version only if ctime plus a grain is at or before that time. The grain is 10 ms for fractional timestamps, and 2 s when the nanoseconds are zero, which could mean FAT. Otherwise the result is not cached.

`Load` becomes non-const and returns a reference into a per-hive `LoadedHive`. I split out `OpenExisting` so `CreateKeyEx` stops loading twice. `ReadWhole` must forget any older version first, so a failed read never leaves a stale one. Tests should pin down three cases: an unchanged file is not re-read, and a file replaced by rename or rewritten in place is seen.